The support system is a process-wide singleton. Its UI is installed globally and its timer intervals are set through static setters, so forms reach it implicitly and tests have to reset global state. The support UI should instead be handed the support system it works for when asked to show a form, so several instances can coexist and tests can build their own.

Today TWidgetSupportUi::ShowUserInfoForm, ShowOfflineWizard and ShowAppSupportForm take no arguments. ShowForm calls the stored std::function<void(QWidget *)> with only owner_, so a form that needs the support system has to reach TAppSupportSystem::Instance() itself. Now that the support system is built with a reference to its TSupportUi and its timings, and is started explicitly, that global instance goes away. Each UI call therefore has to carry a TAppSupportSystem &, and ShowForm passes it through to the form callback, whose type becomes TSupportForms::Show. I keep the null-callback check and the log line as they are.

The TSupportUi interface and its overrides change together. In the forms factory, TOfflineUpdateMaster and TAppSupportForm are constructed with support, while TUserInfoForm still takes only an owner. The test fixture creates its own TAppSupportSystem from the UI and checks that each recorded form call receives exactly that instance and the host widget as owner.